The registry editor test for a value of another type should still check that such a value is reported and shown empty. A string list written to the settings file probably reads back as ordinary text with a comma, so the test should use a genuinely non-text value.

The test AValueOfAnotherTypeIsReportedAndShownEmpty puts a QStringList of "1" and "2" under Brenquistal/Server IP through setRawRegistry, then opens TFormRegistryEditor with ScriptedPrompts. It expects the editor to treat that entry as a non-text value. The settings reading probably now keeps a comma-separated value as plain text, since a comma alone should not make an entry count as another type. If so, the list no longer reaches the non-text branch, and the test either fails or checks the wrong thing.

I will write a QRect(1, 2, 3, 4) wrapped in a QVariant instead. The settings file probably stores a rectangle in its own non-text form, so it reads back as a different type whatever the comma handling does. The file needs the QRect include. The DataModuleRegistry test for the Alias value makes the same swap, with a comment giving the reason. The test should still pin down that the value is reported through the prompts and that the Server IP field is left empty.